The tail-rest tests for VoidChamber and TimeRift each carry their own hand-written loop to find the last non-zero output sample, and their own loop to check that the stretch just before it was already inaudible. The two copies differ: TimeRift hard-codes 4800 samples, while VoidChamber uses a tenth of a second. The check should be shared, written once, and measure the window in time in both tests.

Today each test scans both output channels sample by sample and keeps the last index where either is not exactly zero. It then walks back over a window and hard-asserts that every sample is below 1.0e-5. In VoidChamber the window is 0.1 * rate. In TimeRift it is a literal 4800, which only equals a tenth of a second at 48 kHz. The scan belongs in the testing support next to peak and rms. I give it a name that reads as a question about two outputs. It should stop at the shorter of the two vectors and return 0 when nothing sounds, which is what the existing ASSERT_GT on VoidChamber relies on.

For the window I use peak over [from, last + 1), with from set to last minus min(last, 0.1 * rate). That keeps the same underflow guard and avoids per-sample ASSERTs that stop the test at the first failing sample. I switch to EXPECT_LT per channel, so both sides are always checked. The per-sample index drops out of the message, and that is acceptable. TimeRift's non-resting branch still expects last at size − 1, and the new scan gives the same value.